The end-to-end test for the online-operators window misses three behaviours an administrator depends on. It does not check that the login time column shows local time as year/month/day with slashes and then hours:minutes:seconds. It does not check that pressing Operation Log with an operator selected opens the operation-log criteria with that operator already chosen as the user. It does not check that an instant mail stops at 999 characters. Without these checks, any of the three could regress unnoticed. The test should pin all three down.

The operators e2e test already covers a lot. An administrator opens the online list and finds the manager's row, with its role image and the 127.0.0.1 address. It fakes a server clock an hour ahead and logs the manager on again, then confirms nothing is selected after Refresh and clicks the manager's row. After that it exercises auto-refresh and instant mail. What it never looks at is the login time text, what Operation Log does with the current selection, or the length limit on the mail body. I want the test to cover all three while the setup is already in place.

For the login time, I take the fifth column, index 4, of the manager's row. I name that index locally as kLoginTimeColumn, since Online probably has no named constant for it. The actual clock value varies, so comparing against an exact string would be fragile across time zones and seconds. A regular expression for four digits, two, two with slashes, then a space and hh:mm:ss, fixes the shape without the value. That means adding QRegularExpression to the includes. I stream the actual text on failure so a mismatch shows what was rendered.

For Operation Log, the natural place is right after the test clicks the manager's row following the second logon. At that point the selection is definitely the manager. I register a handler for CUserOpLogCriteriaDlg before clicking Online::kOperationLogButtonId. The handler checks that the kUserComboId field reads "manager" and returns IDCANCEL, so no log query runs and the rest of the test continues unchanged. This needs the criteria dialog's header included. The accounts list test does the same thing for the selected account, "north". Keeping both tests in the same form, OnDialog then Click, makes the pattern easy to recognise. The test's existing check for unused or unscripted dialogs should also catch it if the button never opens the criteria dialog.

For the mail limit, the instant mail dialog is already open and has just shown "Data is blank" for an empty body. I type exactly 999 characters and then 1000. Each time the field must hold 999. Testing only 1000 would fail if the limit were lower, too. Testing only 999 would pass with no limit at all, so the 1000 case is needed. The loop value goes into the failure message so it is clear which case broke. The next step in the test types a real message into kMessageId anyway, so the long filler is replaced before anything is sent. That step relies on Type replacing the field's contents rather than appending. I should confirm that Type does replace, since the filler would otherwise pollute the sent mail.

There is also a small cosmetic change: the ReplyTo/Send call for the server-time request gets rewrapped to match the formatter. Its behaviour is unchanged.

Edge cases are mostly about timing and order. The dialog script has to be registered before the button is clicked, otherwise the dialog opens unscripted. Assuming index 4 is the login time needs checking against the list's column layout. The regex anchors both ends, so a trailing time-zone suffix or a dash-separated date would fail, which is exactly what this check is meant to catch.